When a write during load fails, the tool only says "could not write … (is it writable?)" and exits with the general file status. Users need the real cause, such as a missing folder, a read-only file, a full disk or a busy file. They need advice on what to do, and a distinct exit status for each cause, consistent with set and reset.

Today runLoad takes a bool from either the entry's put or writeText. It also re-reads the value with storedNow to check the write landed. Either failure becomes one generic Failure with kFileError, which keeps the count of entries already written and guesses at writability. The cause of the failure is lost because the library answers only yes or no. Now put and writeText return a trasso::WriteStatus, and the shared writeFailure helper maps each status to its exit code and advice. So runLoad should test trasso::succeeded(status) and build its error through writeFailure with the native path, as set and reset now do. That keeps wording and exit codes in one place instead of repeating them here. I still append how many entries were written before the failing one, because a partial load matters to the user.

I drop the read-back comparison after writing. I rely on the status, as set does now. The storedNow check before writing still skips entries that are already equal. A test should run a load against a read-only file, and again with a missing folder. It should check exit statuses 4 and 3, the matching advice, and the "entries before it are written" count.